Three notification test suites each repeat the same setup: build a notification event window for the test application, check that Init returns 1, install a recording executor as the sync configuration, and call Exit on teardown. Keeping three copies in step is error-prone. The wish is for one shared setup that all three suites use.

NotifyBlockTest, NotifyEventTest and NotifierRoundTripTest all derive from nimbo::test::AppFixture. Each one holds its own m_notify and m_executor and has SetUp and TearDown bodies that match line for line. If any of the three ever drifts, for example by installing the executor before Init or by skipping Exit, it would behave differently in a way that is hard to notice. The shared test header already holds RecordingExecutor and StandInNotifier. So the fixture belongs there too, as NotifyFixture in nimbo::test deriving from AppFixture. The header then needs AppFixture.h, OrbNotifyEvent.h and <memory>.

I keep the members protected and keep their names, so the bodies of existing tests stay as they are. Only what differs per suite stays in each subclass: StandInNotifier in the block test, Answer and the login helper in the event test, and ServeUntil and m_journal in the round-trip test. Each subclass should drop its RecordingExecutor using-declaration, which is probably no longer needed. No new test is needed. The existing suites should pass unchanged, which shows the shared setup behaves like the three copies did.